Tests can't tell how many times the archive window's activation steps actually ran. Activation can be reached from more than one path, and some calls return early. A test needs to check that the steps run exactly when intended, such as only once on first show.

Today FrmArhiv::Form_Activate can bail out before doing anything; there is an early return ahead of the HandlerScope. Otherwise it sizes the form and goes on with the focus handling. showEvent also runs the first activation itself when no window manager activates the window, and the comment there promises it runs only once either way. Nothing records how often the real steps ran, so a test could only infer it from side effects such as geometry, which is fragile. I add a plain counter next to idleViolations_ with a const accessor. I increment it right after the HandlerScope, so early returns are not counted, and it reads the same way as the existing idleViolations().

I am also hooking the window handle's focusObjectChanged, queued, to syncFocus. That path must not add activations, so tests should pin it down. After the first show the count should be exactly one, with or without a window manager. The activation echo when a box or dialog closes (echoExpected_) probably should not add a run, and that still needs a look. Focus moves while another window is active should leave the count unchanged.